When one of our own plotter files is opened again, the drawing comes in shifted. It should land back where it was on the page it was written from, since the file records that origin. Files from other programs should import as they do today.

Today the import path for PLT and DST reads the bytes and calls ReadPlt or ReadDst. It hands the result to FromResult, and the shapes land wherever the reader's plotter coordinates put them. The suite's own plotter output writes its origin as a comment. The reader now steps over CO comments and can report that place through an SPlotOrigin passed to the four-argument ReadPlt. This import path ignores all of that, so a round trip loses the offset.

I keep FromResult unchanged. I note the shape count before calling it, and if origin.known is set I offset each newly added shape by origin.x and origin.y. Only the shapes this import added move, not ones already in the document. DST keeps its old call and gets no origin. Where the origin comment is missing, malformed or unclosed, the reader leaves known false and nothing moves. A test should write a PLT with the origin comment, read it back and check that the shapes' positions match the original drawing. It should also check that a foreign PLT with no comment imports unshifted.